When a run fails partway, the simulated phone left on the line stays there. The next run's ignition bytes go to that stale phone, so the run waits for ignition forever and the next phone is never reached. A phone that has been left behind should count as switched off and on again. It should be recorded as unfinished and abandoned, and the next phone should take over the run.

PhoneLine::Receive keeps feeding bytes to current_ until that phone reports Finished. Only then does it count the phone, build a record, call onFinished and connect the next phone. A phone stuck after a failed run never finishes. The new run's ignition bytes either land with the stuck phone or are refused without the line moving on. The phone side can now detect ignition bytes at boot speed once its boot is over, and it then reports Abandoned. The line has to treat that as a second way of leaving.

So the loop should carry on past the phone when it is either Finished or Abandoned. ++finished_ must stay limited to real finishes, because AllFinished should not count abandoned phones. RecordOf has to copy the abandoned flag. The callback's job is now "left", not "finished", so I'll rename it onLeft, and anyone still using onFinished probably needs a look. The abandoning byte is not taken by the old phone, so it stays in the span and reaches the newly connected phone. A test should fail a run under several faults, then run again and check three things: the first record is abandoned and not finished, phone 2 finishes cleanly, and phone 2 holds the image.